The test for cancelling the language choosers is too weak. It only checks that language.dat and lingualu.dat are unchanged, so it would also pass if the program crashed, never reached the second chooser, or raised an error message. It should confirm that the run ends normally, that both choosers really open, and that no message appears. Separately, the start-up rerun test sits among the language-chooser tests and belongs with the other StartUp tests.

Right now CancelChangesNothing runs the scripted session "press Input / choose cancel / press Output / choose cancel" and asserts only the file contents. Unchanged files are also what a failed or aborted run would leave behind, so the test cannot tell a correct cancel from a broken one. I will assert that run.status is 0. I will also check that the transcript contains the step from the first chooser's "*.lin" filter to "CHOOSE open" on the folder's "*.stu" pattern, which shows the Output chooser actually opened after the first cancel. Finally I will check that "MESSAGE" never appears, so a cancel is not reported to the user as an error. Each assertion streams run.transcript so a failure is easy to read.

The transcript fragment has to match the exact text the chooser writes, including the "| *.lin|| | lin" line, and the folder path must come from folder.str(). The file-content checks stay as they are.

ARerunKeepsTheDocumentsFolder calls StartUp() directly and checks appPaths. It has nothing to do with the language choosers. It moves unchanged into the StartUp test file, next to MissingConfigurationWinsOverReadOnlyMedia. This file then no longer needs the "app/startup.h" include. Whether the test::InFolder and test::HeadlessSession helpers, or the fs alias, are still used elsewhere here needs a look before trimming anything more. The receiving file must already provide those headers.